The scroll bar's arrow buttons and thumb, and the push button, each paint their own raised or pushed-in face. If one copy is tweaked, the scroll arrows could drift away from how a pressed button looks. I want one shared way to draw a button face so they always match.

Right now PaintScrollBar fills each arrow box with kFace. When the arrow is held, it draws a single kShadow ring and moves the glyph rectangle one pixel down and right. Otherwise it draws a raised Edge3D. The thumb does its own fill plus a raised Edge3D. PaintPush repeats the same logic for the push button: fill, then shadow frame or Edge3D, then a label offset when pressed. These are three near-copies of one idea. I'll add a ButtonFace helper next to Edge3D that fills the box, draws the raised or flat-pressed edge, and returns the label rectangle, offset by one pixel when pressed. It returns the rectangle rather than taking an out-parameter, so callers can keep it const.

PaintPush keeps its default-button kFrame ring outside the face and shrinks r before calling the helper. The fill now covers only the inset r, not the full box, so I should check that the outer ring is still fully covered by the kFrame FrameBox. The thumb calls the helper with pressed false and ignores the result. A test should check pixels for a held arrow against a pressed push button, and the raised thumb against the old look.